The message handler in KAppManager::watchMessages dereferences QCoreApplication::instance() when it sees the "The X11 connection broke" warning. If that warning arrives while no application object exists, for example during startup or teardown, the handler crashes. It should skip the main-thread check and ending the session in that case.

Right now watchMessages checks that a QtWarningMsg starts with "The X11 connection broke" and then compares QThread::currentThread() with QCoreApplication::instance()->thread() before calling endWithSession(). Qt message handlers can fire at any point in the process's life, including before the QCoreApplication is built or after it is destroyed. In those windows instance() returns null, so the handler itself crashes on a path that is only meant to shut down cleanly. I'll fetch the instance once into a pointer to const and add a null check, placed after the cheap type and prefix tests and before the thread comparison, so the short-circuit order guards the dereference.

Without an application object there is no main thread to compare against, and probably no session worth ending through this path. Skipping endWithSession() then is better than guessing. The rest of the handler, including the forwarding logic above, is not touched. I'm also putting the QThread and QThreadPool includes in alphabetical order while I'm here. A test should send the X11 warning through the handler with no QCoreApplication and check there is no crash and no session end. With an app on the main thread, endWithSession() should still be called.